If the progress is saved while a minigame is running, for example when its screen saves after a lost round, loading that save and pressing Play in the construction screen drops the player back into the minigame. It should not. Play should always lead to the main adventure level. The minigame should be replayed only through its blueprint button, so players are not stuck in a lost minigame after reloading.

RunAdventureLevel(minigame) turns the minigame on only when asked to: if minigame is true it calls SetMinigameActive(true) and StartMinigame(0). Nothing ever turns it off. A state loaded from a save made during a minigame keeps IsMinigameActive() true. A later Play path, which calls RunAdventureLevel(false), therefore shows the adventure screen with the stale minigame still running. I fix this by setting the flag unconditionally from the argument, SetMinigameActive(minigame), before the branch that starts the minigame. That way the caller's intent always decides the mode. The alternative is to clear the flag when loading. That would fight the minigame screen's deliberate save and could lose state other code reads. Resetting at the point of entry is local and covers every way of reaching the adventure. I should still check that nothing between load and entry relies on the flag.

The test starts level 2 and runs minigame 0 until time is up, then saves and reloads. It asserts the loaded state has the minigame active. It then scripts construction with Play followed by GetBlueprint, returning to the menu each time, and records IsMinigameActive() whenever the adventure screen is shown. It expects false then true. It also expects the main record's level to still be 2, so the main progress is untouched.